When the program ends while objects that were never destroyed still hold a reference to the platform instance, the platform is not shut down. The window and device outlive the game, and the final teardown is left to the C library's exit handlers, which run after what it depends on is gone. The program's end should shut the platform down at once, even with such holders, and name the leak in the log. The leaked objects must then be harmless: they draw nothing, call no listener, release quietly, and never block a fresh instance.

Today the instance is reference-counted. NRE_Create hands out a reference, and System_Release gives it back. An extra release is reported in the log mentioning System_Release and changes nothing. While any holder remains, the instance stays up with its window and listener. Objects a script never destroyed keep their references past the engine's shutdown, so nothing ever brings the count to zero in an orderly way.

I want an explicit end of the instance that the program calls once the game is over. It shuts the platform down once, logs a warning with the number of holders left, and returns that number. It also clears the global instance, the reference count and the listener. Deleting the object outright would leave the leaked holders with dangling pointers. Simply waiting keeps the window open. So I keep the object alive but inert. The implementation gets a System_ShutdownForGood that ends what System_Shutdown ends and also drops everything that could restart it: the device, the window with its renderer, and the state listener. A Linux-side guard in the process runner calls the end and then closes the log. The engine also gets an EndScripts step that destroys what the scripts own before the services go, so there should be fewer leaks to report.

Edge cases matter. Releases on a leaked object after the end must neither destroy anything nor log an extra-release report, even when there are more of them than there were holders. A later NRE_Create must give a distinct instance with a count of 1. With nothing held, the end returns 0. The test should pin the return of 3, exactly one more shutdown, the exact warning text, the null instance, count and listener, a null listener on the leaked object, four quiet releases with no destruction, and a fresh instance that ends at 0.